The hint frame around a board place can only be drawn from inside a pointer-play instance, using that instance's host surface and board. Other code, such as a solver or replay view that shows moves, needs to draw or erase the same frame at any place, given just a surface and the board's top.

Right now DrawHintFrame asks host.DrawingSurface() and board.Top() for the surface and the top of the first row, then draws a rounded-rectangle outline at hint.column * 48 + 5 across to column * 48 + 54, and from row * 70 + top - 3 down to row * 70 + top + 63, with corner 6, width 3 and the given colour. Columns of zero or less and a null surface are skipped. That geometry is tied to member state, so nothing else can reuse it without copying the numbers. I will move the drawing into a static FramePlace that takes the surface, top, column, row and a std::uint32_t colour, and have DrawHintFrame pass its own values to it.

The header needs <cstdint> and a forward declaration of Surface. Its comment will say that drawing in the background colour erases the frame. The column <= 0 and null-surface guards have to stay as they are. A test should check that a hint's frame comes out at the same coordinates as before, and that column 0 or a null surface draws nothing.